When "criar" finds that the embedded catalogue folder already holds a catalogue, the error it gives reads awkwardly. The file name sits in parentheses right after "catálogo", so it looks like the catalogue's name rather than the file that was found. The message should say plainly that nothing was done and which existing file caused the refusal.

In criar, when the target is embedded, I loop over arquivosDoCatalogo(pasta, d.catalogo). If any of those files already exists, I throw a DbError. Today the message puts the file name in parentheses directly after "catálogo" ("contém um catálogo (%2)"). A reader can easily take that as the catalogue's name instead of the file that triggered the refusal. The arguments are fine: the native-separator folder and QFileInfo(f).fileName(). Only the wording needs to change.

I'll reword the message so it says nothing was done and then names the existing file explicitly ("o arquivo %2 existe"). I'll keep the same placeholders and argument order so the .arg call stays as it is, and keep the hint to use "atualizar". The behaviour is unchanged: it still throws on the first existing file, before p.etapa is called. Any test or script that matches the old text probably needs updating. A test should create one of the catalogue files in the folder, run criar, and check that it throws with the folder path and the file name in the new wording.